The freelist that recycles small error-text blocks is a single process-wide static. It is only safe under the GIL and is switched off in free-threaded builds. Subinterpreters also share it. Small blocks should be recycled per interpreter instead, so reuse is isolated and works in every build.

Right now ErrorTexts allocates blocks of 64 bytes or less through a constinit global BlockCache. Its limit is 100 in GIL builds and 0 when TARNWICK_FREE_THREADED is set. The destructor and the move-assignment call a private release(), which pushes a freed small block back onto that global list while it has room. Two problems follow from this. Under free threading the cache never does anything. With several interpreters, they all use one list that nothing orders safely. The rest of the module is already moving its state into each interpreter: the dict keys become per-interpreter Names, and new_ok, to_dict and from_dict take a Ctx.

My plan is to have make take a TextBlockCache* and to replace the private release() with a public release_to(cache). A caller that knows its InterpState can then pass &state->text_blocks. PyResult gets a release_into(state) for the same purpose. The destructor and move-assignment have no interpreter to hand, so they pass null, and null means plain PyMem_Malloc and PyMem_Free. release_to clears block_ before it drops the reference, which makes a second call, or a later destructor run, harmless. A cache that is null or already full falls back to freeing the block. Tests should check that releasing to a cache and then calling make reuses the block, that a null cache still works, and that a double release does nothing. Callers still need to be threaded through with their state.